A step locator's search for the first row whose field starts with the typed text works by temporarily swapping the view's SQL filter. It writes the typed characters into the statement as quoted literals, then puts the saved filter back afterwards. So each keystroke produces different statement text, and the user's own filter is rewritten and restored around every lookup. The view should instead support a "starts with any of these prefixes" limit. That limit is joined to its other filters, the text goes to the server as bound values, and numbers are matched by their digits.

Today `BrowseClass::firstStartingWith` builds the condition itself. It casts the field to VARCHAR(40) unless `view_->isTextField` says it is text. It makes a LIKE for the lower-case and upper-case forms of the typed text, quotes each pattern with `sql::quote`, and wraps the condition with `withCondition`, which has to know whether the saved SQL filter joins the view's own filter or replaces it. It then calls `setSqlFilter`, reads one row, and calls `setSqlFilter` again with the saved text. That is a lot of string plumbing around a filter that belongs to the user. The typed characters also end up inside the statement instead of travelling as parameters.

`ViewManager` already knows how to do this. The LIKE branch of `setLocatorFilter` builds an escaped pattern with '!' as the ESCAPE character and casts non-text columns the same way. It keeps the result as a `SqlFragment` with bound params. I'll lift the pattern building and the operand choice into two helpers at the top of the file, `likePattern` and `likeOperand`. `setLocatorFilter` and a new `setStartsWithAny(field, prefixes)` will share them, so the two can't drift apart. The new method fills its own `startsWith_` fragment with OR'd `LIKE ? ESCAPE '!'` terms, one per prefix, each with its pattern bound. `whereClause` ANDs that fragment after `locatorFilter_`. I'm keeping it separate from `locatorFilter_` because the incremental locator may be active at the same time, and the user's SQL filter then stays untouched.

On letter case, I won't wrap this in UPPER the way `setLocatorFilter` does. The backends' LIKE treat case differently, and the existing caller already passes both cases, so that behaviour stays as it is. The method clears the fragment and calls `reset()` before anything else. An empty prefix list then just lifts the limit, and a failed resolve leaves no stale limit behind. The field goes through `resolve`, and anything that isn't a Column or Expression fails with `kBadExpression` and the "Nieznane pole lokatora" message. A '!', '%' or '_' in the typed text must match only itself.

The header gets the declaration and the `startsWith_` member. In `BrowseClass`, the local `likePattern` and `withCondition` go away. `firstStartingWith` sets the limit, reads a page only if that call returned 0, and always lifts the limit afterwards. The error logging after that stays as it is.

The test should page through the name order with several prefix sets and compare the rows against a case-insensitive prefix match done in C++. It should check that `lastSql()` doesn't contain the first prefix followed by '%'. Inputs like "K%", "_ow", "!" and one containing a quote and a DELETE should give no rows and leave the row count of DT_OSOBA unchanged. The test should also cover the digits of an id, an unknown field returning an error, and an empty list bringing back every row.